The birth-data window, the command link's SetData, and the record path each check and format the chart date, time and zone in their own way. Their checks and wording can drift apart. I want one shared definition of what a valid chart moment is, with the same refusal message on every path.

Today the window builds its refusal message from a local table of field names in Russian and English. It re-runs CheckField per field and slices the time text by position. The main form parses with ParseDateText, ParseTimeText and ParseZoneOffset, and writes records with FormatDateText, IntToStrZ and FormatZoneOffset. The zone limits and ZoneFieldText live in the birth-fields header. So the rules sit in several places, and each caller has its own wording.

I'll move the moment rules into a core module, ChartMoment.h, that the window, the link and the record writer all call. InvalidField then asks the moment module, hands on its problem text and maps the refused field back to its edit control. The zone limits and ZoneFieldText leave the birth-fields header, so every user of ZoneFieldText has to switch to the moment module, including this test. The test should still pin "-05:30" for -330 and "+14:00" for 840. A link test should check that SetData's error text matches the window's problem text for a bad date such as 31.02.1990.